Every drawing call on a form's canvas currently makes the whole client area repaint, along with every control that sits over the canvas. A plot that redraws often therefore flickers and runs slowly. Only the pixels that actually changed should be repainted.

Today canvasChanged bumps the version and calls m_client->update() with no rectangle, so each batch of drawing repaints the whole client. To repaint less, each drawing path has to report the device pixels it touched. ThinLineMask already records each newly set pixel in draw, so that is a cheap place to track a running left, top, right and bottom box and expose it as bounds(), empty when nothing is set. reset has to start the box inverted, left at the width and right at -1, so the empty test m_right < m_left holds until the first pixel arrives. Recomputing the box from m_offsets afterwards would cost a second pass, so I keep it running instead.

In the form I accumulate an unshown rectangle and clip it to the image. I only call update again when the pending rectangle grows, and I clear it in paintEvent. The image pixels have to be mapped back to the client area by the device ratio. Where the shown size differs from m_pixels, or trace widening is not 1, I fall back to the whole client. Cls only needs to repaint what was drawn since the last clear, unless the back colour changed. Tests should pin down an empty mask's bounds, bounds after a diagonal line, that reset empties them, and that a Cls with the same colour invalidates only the drawn area.